The About window opened from the calculator gets its own taskbar entry, unlike a normal dialog. It also isn't quite centred on the screen. It should stay off the taskbar, owned by the calculator like any dialog, and sit centred on the screen whatever the calculator's position.

Today ShowAbout builds the dialog once through aboutFactory_ and then calls exec on it. The dialog has no Qt parent, so the window system treats it as a top-level window of its own and gives it a taskbar entry. I don't want to fix that by passing the main window as its Qt parent. A parent would change ownership and lifetime, and it could also affect how the dialog is positioned. AboutWindow::Load centres itself on the primary screen. So instead I force native window creation with winId and set the main window's QWindow as the transient parent. I do this only when both window handles exist, and only once, when the dialog is created.

The centring in Load also has to change. It currently uses rect().center(), but move places the frame, so the offset should come from frameGeometry. The test should move the calculator off-centre and check, on each press, that the dialog's frame centre is within a couple of pixels of the screen centre. It should then check that the transient parent is the main window's handle and that the Qt parent is still null.